The G.729 decoder finds its progress window by typing out the Japanese window titles for conversion and download as literal strings. If either window's title changes, the decoder silently stops reporting progress and watching for cancel. It should use each window's own title definition so the two can't drift apart.

Today findProgressWindow in CG729Decoder asks the user interface for a progress window titled "変換中" and, failing that, one titled "ダウンロード中". Both are hand-typed QStringLiteral copies of titles that the dialogs own. CPrgFileDwnDlg already exposes kTitle, and the link code already uses it. The FTP connection code drops its own "ダウンロード中" constant, and the box fetch looks the window up through CPrgFileDwnDlg::kTitle. The decoder is probably the last place holding its own copy. I need CWavConvDlg to expose a matching kTitle, so that still needs a check or has to be added alongside. Then I include both dialog headers and refer to the two constants.

The lookup order stays the same: the conversion window first, then the download window, and null when there is no ui. This is only a cleanup, and I'm keeping it deliberately thin rather than passing the window in. A test should open each dialog in turn and confirm that findProgressWindow returns it. When both are open, the conversion window should win.